Numbers such as increments and limits are shown with a fixed count of decimals. Fine values get cut off, so a 0.005 mm increment shows as 0.00, while other fields show six decimals with trailing zeros. Each value should show the decimals it actually carries, within a minimum and a maximum.

Today the only choice is a printf format. FormatShown with "%.2f" rounds small increments to nothing, and "%f" pads the modify-parameters fields to six digits. A single fixed precision cannot serve both a value like 0.005 and one like 25.0. I am adding a helper next to Format that takes a value, a fewest and a most. It prints through FormatShown at the most, so it keeps the no-negative-zero behaviour and the point-as-decimal-separator handling, then trims trailing zeros down to the fewest. If nothing is left after the point, the point goes too. Rounding at the most also hides binary tails, such as a float 0.1 or a double 0.3. A negative fewest is clamped to zero.

Callers need updating as well. The dialog fields use 0..6. The 1d increment uses 2..4 and the limits 2..3. The 6d page's own increment override probably becomes redundant, but that still needs a look. Tests should cover padding, dropping the bare point, rounding at the most, float inputs, negatives, -0.0, zero-decimal whole numbers, and a comma locale.